A local session's files sit in a folder named partly by its session Handle. When the session is closed after it has left the engine's table, Handle is 0, so the close looks in the wrong folder. Close should always find the files its open created, and no other session's.

GetSessionFolder builds the path from Identity, the live Handle and SessionName, each followed by a backslash. OpenSession creates the configuration files under that folder. A close that runs after the engine has dropped the session from its table sees Handle as 0. It then resolves to a different folder, which could be one that another session also maps to. Its own files are never found. The cause is that the folder depends on a value that changes over the session's life.

I'll record Handle in a new member, openedHandle_, at the point OpenSession begins, after the early-return guard and before OpenConfiguration. GetSessionFolder then prefers that value and falls back to the live Handle when it is still 0. This keeps placement unchanged before the first open, so GetConfigFileName and any other callers probably need no edits, though I should check them. Reopening updates the record to the new Handle. A test should open a session, clear its Handle, close it, and confirm that the files in the original folder are the ones found and cleaned up.